The edge-chaining shortcut only links a flattened curve's pieces when they run downward in list order. Pieces listed upward are each still bucketed and take their own active slot. Chaining should work in both directions, with the same spans as before.

Today bucket_edges decides in a local bool whether an edge continues the kept edge before it: same winding, and its first sub-scanline is the one after that edge's last. That bool only lives for one iteration. To also chain upward (the current edge sits just above the one before it), I need to know later whether the earlier edge was itself a continuation, and so is not bucketed and cannot head a chain. So I keep that fact per edge. I put it in RasterScratch as edge_continues, next to edge_first, edge_last and edge_next, and construct it with the same allocator, so it is reused like the other per-edge buffers. bucket_edges resizes it to edge_count_.

The downward link must also require next[before] == kNoEdge, so an edge never gets two successors. Tests should compare spans with and without chaining for upward and downward flattened curves and for mixed windings, and show that chaining still stays off for open contours.